When a poll of the speakers is under way and a value changes in the meantime, either by a local action or by an event, the poll's older reading must not overwrite it. Today that protection compares moments on the monotonic clock, so a change made in the same clock tick as the poll's start does not count as later, and the stale reading wins. This shows up readily under a clock that does not move between steps, as a test clock may not. Any change that happens after a poll begins should reliably survive that poll's result.

Right now `stamp()` and the event handler's `took` lambda record `Clock::monotonic()` into `valueChanged_`, and `refresh()` and `reloadAfterWait()` take `Clock::monotonic()` as `polledSince` before polling. `applyGroups` then holds a value if `changedSince` finds a stamp strictly greater than `polledSince`. A change made after the poll began but at the same instant compares equal, is not held, and the poll's older value is put back. The clock's resolution, or a test clock that only moves when advanced, makes that tie realistic; loosening the comparison to "greater or equal" would instead hold values changed just before the poll, which is wrong the other way.

What the check really needs is order, not time. So I replace the timestamps with a strictly increasing change number: a `changeCount_` member, and a small `changed(key)` helper that increments it and records the new number under the key. `stamp()` and the event path both go through it, so local and event changes share one sequence. A poll captures `changeCount_` as `changesBefore` before it starts, and `changedSince` tests whether the key's number is greater than that. Any change after the capture gets a larger number, regardless of the clock. A 64-bit counter will not wrap in practice.

The 2 s protection in `recentlyChanged_` and `recent()` is genuinely about elapsed time, so it stays on the monotonic clock; only the "changed since the poll began" bookkeeping moves to numbers. The signatures of `applyGroups` and `changedSince` change to take the count, and the header comment on `valueChanged_` needs rewording. In the same header I am also declaring the pieces for grouping operations made of several requests, so their first failure is reported once all of them have finished, and a reporting variant of `setMember`; those are separate from the ordering fix.

A test should make a local change and, separately, deliver an event while a poll is pending, without advancing the clock, then let the poll finish with the old value and check the new value stands. It should also check that a change made before the poll began is replaced by the poll's reading once the 2 s window has passed.